Transfer records and rack-run summaries currently report a failed job only as "ended with error N" or "items written before error N". Someone reading a record or summary then has to look the number up to learn what went wrong, such as a timeout, no answer, a model mismatch or a refused area. Failures should be stated in plain words. The numeric code should still appear so it can be looked up, and a successful end should still read "completed".

Today every place that reports a communication job's end formats the raw result code. RecordJobEnd writes "ended with error " plus the number. The rack run's upload and download failure details do the same, and the download detail reads "N items written before error M". The CommErrors enum in the comm header already names each code, with comments saying what it means. I want a single place that turns a code into words, next to that enum, so every caller phrases failures the same way. Localising the text at each call site would drift. A function in the comm namespace, declared beside the enum, is the obvious home. It returns "completed" for kErrNone. For every other code it returns a short sentence followed by " (error N)", so the number survives for anyone who needs it. Codes with no specific entry fall to a generic "the job failed" that still carries the number. That matters because new codes may appear later.

The callers then change their phrasing to fit: "ended: " plus the text, "the upload ended: " plus the text, and "N items written, then " plus the text. The kErrTerminated handling in the rack run stays as it is. Tests should pin the exact text for a few codes. Those should include kErrNone and an unknown code, to check that the generic wording appears and that "(error N)" is appended. Probably a record test should also check the new "ended: …" string.